A request frame whose header declares an impossible body length is only rejected after more bytes arrive, so the reader keeps waiting on a frame it already knows is bad. Such a frame should be refused as soon as the full header is in.

Today requestTarget first checks whether got has reached kHeader + kMinBody, and only after that does it read the length word at frame + 4 and compare it with kMinBody and pdu::kTcp.maxBody. The length field sits inside the header, so once got reaches kHeader it is already readable. Yet a frame with a bad length still gets told to wait for kHeader + kMinBody bytes before -1 comes back. That means pointless waiting and a delayed error on a frame that is already known to be invalid.

I want the range check to run as soon as got >= kHeader, before the minimum-body wait. The existing check after the wait then becomes redundant, so I drop it and keep only the length read used for the implied-body calculation. When got is below kHeader, the return value stays kHeader + kMinBody as before. A test should feed only a header whose length is below kMinBody or above maxBody and expect -1. A header with a valid length should still ask for kHeader + kMinBody.